When the simulated modem is plugged in, it should come up the way a real one does after power-up. The radio should be on, no PIN verified, and the slow parts (USIM start-up, USIM read) polling "not yet" from the beginning again. Today, state left over from before a power-off or replug carries into the next plug. A program under test therefore never sees a fresh start after a reset.

ScenarioState today only offers Replace, Modify, Set and the readers, all under mutex_. Nothing resets the runtime parts of the data when ModemSimulator::PlugLocked brings the endpoints up. So a radio left Off by a power-off command stays Off after a replug, and data_.usim keeps pinVerified and whatever poll progress it had. I want one PowerOn method on ScenarioState that does the whole transition under the lock in a single step. It sets data_.modem.radio to RadioPower::On, hands data_.usim to a card-level PowerOnCard helper from usim_card.h, and replaces data_.session with a fresh PowerOnSession. I'm not calling Modify from PlugLocked with an inline lambda, because the power-up rules are modem behaviour, and the USIM specifics belong with the card code.

PlugLocked calls it after the endpoints open and before the DiagServer is built, so the first request already sees the fresh state. It is probably worth checking what PowerOnCard resets and what it keeps: configured values such as the PIN, the attempt counters and initPolls should probably stay. Tests should cover three things. After a power-off command and a replug, the radio is On. pinVerified is false again. Card-state polls count down from the scenario's initPolls once more, and kForever keeps answering "not initialised".